Stepping backwards, or the first step of reverse play into the previous group, is noticeably slower than it should be. The group cache opens and uses a decoder of its own, and a freshly opened decoder takes extra time on its first pictures while each of its threads sets up its tables and buffers. The port already has a decoder set up for this file, and it sits idle whenever forward play is stale because it will seek before showing anything. The cache should decode with that ready decoder when forward play has no use for it. It should fall back to its own decoder otherwise, and it must never delay forward play.

Today `decodeSlice` lazily opens `m_pDec` through `openDecoder(m_pSrc->video(), decoderThreads())` and hands off to `decodeRange`, which uses `m_pDec` directly for everything. That covers the flushes, `skip_frame`, `reordered_opaque`, send and receive, the final drain and the closing flush. The slice-length decision also reads `m_pDec->has_b_frames`. So every cold step back pays the start-up cost of a new multi-threaded decoder, even though the port's own decoder already has its per-thread state in place. The header comment on the cache even says it "never disturbs the forward pipeline" because it owns everything. That statement stops being true and needs rewording.

The engine side provides a loan on its decoder. `borrowDecoder()` returns the port's context only when lending is worthwhile: forward play is stale or reverse, the port is not live, no replacement decoder is pending, and its thread count is at least `decoderThreads()`. In every other case it returns null. Each non-null result must be matched by `giveBackDecoder()`. In `decodeSlice` I ask for a loan first. If I get none, I fall back to `m_pDec`, opening it only then, so the cache's own decoder is created only when it is actually needed. From that point on I work with a plain `AVCodecContext* pDec`, which is either the borrowed one or `m_pDec.get()`.

The give-back has to happen on every exit path, and `decodeSlice` has several early returns as well as the normal tail. A small scoped object whose destructor calls `giveBackDecoder()` when an engine pointer is set covers all of them. If `openDecoder` fails, the loan object holds null and does nothing. The same object's pointer tells `decodeRange` whether the decoder is borrowed, so I don't need a second variable.

`decodeRange` receives `pDec` and a `bBorrowed` flag, and every use of `m_pDec` inside it switches to `pDec`. The flag matters for prefetch. A prefetch running on a borrowed decoder must not hold up forward play once the decode thread is waiting to take its decoder back for a new run. The loop already breaks out when `prefetchStale(nTarget)` is true. I add `m_e.m_decLoan.ownerWaiting()` as a second reason to stop, but only when borrowed and prefetching. The existing stale path then resets `skip_frame` and flushes the decoder before returning false. This matters even more now, because the decoder goes back to its owner in a clean state.

A non-prefetch decode on a borrowed decoder does not break out early. Forward play is stale in that case anyway, so the owner's new-run hold simply waits for the step the user asked for. Because each `decodeRange` call starts with `avcodec_flush_buffers` and ends with one, neither side sees leftover frames or a changed `skip_frame` from the other. I also need to confirm that `reordered_opaque` set here does not confuse the decode thread. It probably doesn't, since the engine starts a new run after a loan, but it still needs a look. The header declaration of `decodeRange` has to change to match.

Tests should pin several things down. A step back while forward play is stale should run on the borrowed decoder, with no new decoder opened. While forward play is live, the cache should use its own decoder. Every loan should be given back, including on early returns and failed decodes. A prefetch on a borrowed decoder should stop promptly when a seek's new run wants the decoder. After a loan, forward play should seek again rather than show frames from the disturbed run, and reverse-play output should stay frame-accurate either way.